In the command palette, several commands that have no menu item of their own show only the bare word "Tools" (or its translation) as their label. Next Tab, Goto File and the key-bindings file editor, among others, all look identical, so users cannot tell what a row will do. At least one row (id 280) seems to run nothing at all. Every palette row should carry a real, translated name in every UI language, with its shortcut where it has one, and no row should be dead. The palette list shrinks from 67 to 66 entries as a result.

Right now CommandLabel builds a palette label from the menu model. When a command has no menu item, it falls back to the Tools menu title from MenuTitleCaptions. That is why CmdNextTab, CmdGotoFile, CmdEditKeyBindingsFile and id 280 all come out as "Tools". The existing test even asserts this, under a name that calls the fallback intended. The fallback is not wrong as code, but it gives several rows that cannot be told apart. PaletteCommandIds also seems to hold an id, 280, that does nothing when chosen.

I want these commands to have names of their own. The menu tables cannot supply them, because these commands have no menu item by definition. So I add a separate localized table, PaletteOwnCommandNames, next to PaletteCommandNames. It has one column per such command: next and previous tab, expand selection, select word or first line, collapse selections, split selection into lines, goto file, and the key bindings file. Where a binding exists, the label keeps the same "Name (Shortcut)" form as menu-backed rows, for example "Next Tab (Ctrl+Tab)", and plain "Collapse Selections" where there is none. I considered adding hidden menu items just to borrow their captions, but that would leak into the menus themselves. A dedicated table keeps the menu model honest. The dead id leaves PaletteCommandIds, so PaletteCommandCount drops from 67 to 66. The quick-open tests that count rows need the same 66, and their German check on row 39 still expects the Tools-prefixed Command Palette entry.

The edge cases are the languages. A missing translation would give an empty label, so the test that checks each table is filled in every language must also cover the new table for every row and column. Command Palette itself still uses the "Tools — Command Palette" form. That is a menu-title prefix with a name attached, not the bare title, so the new check does not touch it.

The tests should pin the exact English labels for each newly named command. Beyond the specific cases, I add a sweep over all UI languages and all PaletteCommandIds. It asserts that no label equals the bare localized Tools title, and that RouteCommand never returns RouteNothing for any palette id. That guards against both regressions at once: a command falling back to the generic title, and a dead id slipping back into the list. The test gets renamed to say what it now checks, and the filtering test's total goes to 66.